When the X server ends while the game is running, the game misbehaves. Xlib calls exit() under the game's running threads, or the GL backend keeps trying to make its context current on a connection that is dead and hangs there. That includes the backend's destructor during shutdown. The wanted behaviour is that losing the display counts as a permanent device loss. Drawing, clearing, presenting, resetting, reading pixels and making render targets should stop touching GL. Shutdown should finish without waiting on the dead connection, so the window closes in order, the same way its close button closes it.

Today every entry point of GLBackend (Reset, Clear, Present, RenderTargetCreated, ReadPixels, Draw) starts by calling Acquire() to make its context current, then issues GL calls. The destructor does the same whenever m_ctx is set, so it can flush deletes and free programs and other objects. None of this knows whether the display still exists. Once the X server is gone, making the context current means the driver waits on a connection that will never answer. A graphics call on any thread, or the teardown at exit, can then block forever.

The window layer is gaining a way to notice the loss instead of letting Xlib exit. It exposes this as plat::DisplayLost(), and the Backend interface gains a virtual Gone() whose default is false. My part is to make GLBackend answer Gone() from plat::DisplayLost() and to check it before each Acquire(). The calls that return HRESULT give back ERR_DEVICELOST. ReadPixels returns false, which is what it already returns on failure. I prefer an early return over trying Acquire and catching a failure, because the hang sits inside Acquire itself and nothing afterwards would ever run. Device::TestCooperativeLevel is also changing to mark the device lost when the backend is Gone(), so the game's usual lost-device path reports it and never reaches the reset state.

The destructor is the delicate case. With the display gone I skip all GL cleanup and leave the context and its objects to die with the process. Freeing them would need Acquire, and that is exactly the wait I am avoiding. The leak lasts only until exit, so it is harmless. There is also a race: the display can be lost between the Gone() check and Acquire. I accept that. The window side unlocks the display on loss so later calls return at once, so probably such a call fails quickly rather than blocking, though that still needs a look on a real driver.

A test should make DisplayLost() true and then check several things. Each of these calls should return ERR_DEVICELOST or false without calling GL: Clear, Draw, Present, Reset and RenderTargetCreated. TestCooperativeLevel should report ERR_DEVICELOST. Destroying the backend should finish.